Copying many small files to a file server is slow. Each file costs several separate calls to the server before, during and after the copy, often just to look at things the caller already knows. A large copy cannot be stopped once it has started, and nothing reports the finished copy as it actually landed, so Undo cannot reliably check that a file is still our copy before removing it. Undo also removes copies one at a time, with a round trip each.

Wanted: fewer round trips per copied file, a copy that can be stopped cleanly without leaving a partial file, the identity of each finished copy, and quicker bulk folder creation and copy removal.

Today CopyFileNoOverwrite forwards to CopyFileAnnounced, and the POSIX Copy always runs the same sequence. It opens and fstats the source, then lstats the target so a taken name fails early. It calls the announce callback, then tries an O_TMPFILE in the target's folder unless CopyWithoutUnnamedFiles says not to, and names that file with linkat through /proc. If that path is unavailable it falls back to an O_EXCL create. Each of these is a round trip on a network mount. The lstat is redundant when the caller made the target's folder itself. The unnamed-file path is redundant when a run journal already records the announcement. Nothing can interrupt CopyContent, which moves up to 1 GB per copy_file_range call, and nothing reports what the made file looks like.

I am replacing the announced-copy entry point with CopyNewFile, which takes an options struct and returns a result. The options are look_first, unnamed_first, an announce callback and a stop flag. The result carries copied, announced, the error and the copy's identity. One struct is easier to grow than another overload with more parameters, and the base FileSystem and the Windows backend move to the same shape. CopyFileNoOverwrite becomes CopyNewFile with default options, which keeps its old behaviour: look first, unnamed first, no announce. Whoever calls CopyFileAnnounced probably has to move over, and that still needs a look across the project.

Skipping the look is only acceptable because O_EXCL, and linkat on the unnamed path, still refuse a taken name. A taken target then fails at the create with kTargetExists rather than being overwritten. I still need to confirm that TargetError maps ENAMETOOLONG to kNameNotAllowed, since that case no longer comes from the lstat.

For stopping, CopyContent takes an atomic flag. Each loop (kernel copy, sendfile, read/write) checks it before every step and ends with a new kStopped error. When a flag is given, the kernel chunk shrinks to 16 MB so a stop takes effect quickly, while callers without a flag keep 1 GB chunks. The flag is also checked once before announcing, so a stop that arrives early leaves neither an announcement nor a file. A stop partway through ends the usual way: the unnamed file is never linked, and the O_EXCL target is unlinked because we created it.

The identity is read with fstat on the still-open file. On the unnamed path I read it after linkat, because naming the file updates its change time, and Undo must compare against what will later be found. If the close then fails, the identity is reset along with the removal.

Two more round-trip savers come with this. MakeFolder is a single mkdir whose errno tells created, exists, parent missing or failed apart. RemoveCopies opens the folder without following links; a link or non-folder marks every entry kNotTheCopy. When there is more than one file it reads the whole listing once, so the per-file fstatat is usually answered from cache. Names missing from the listing, or folders, count as gone; identity mismatches are left alone; the removing callback can abort; read-only files are refused, as RemoveFile does.

Tests should pin down several things. A stop set before the copy gives kStopped with no target and no announcement, and a stop during a large copy leaves nothing behind. With look_first off, a taken target still fails and is left untouched. The returned identity equals IdentifyFile of the target afterwards, on both paths. MakeFolder returns each of its outcomes correctly, and RemoveCopies outcomes hold for gone, changed, read-only and symlinked-folder cases.